Serving a cached, in-memory file today copies its bytes into every connection's output queue before they are sent. For large or popular cached content that means extra memory per connection and per response. We want cached bytes sent straight from the shared buffer, held only until sent, and still in the right order relative to files or streams queued around them.

QueueFile currently sends kept-in-memory content with QueueText(file->content->substr(...)), so each response copies the slice into a std::string. The outputQueue in the transceiver is a vector of owned strings. To avoid the copy, the queue has to be able to hold a reference to a shared const string with an offset and length, and keep it alive until consumeSentLocked drops it. I'll turn queue entries into a small piece type exposing bytes() as a string_view. PendingOutput, GatherOutput and writeQueuedLocked then read through that view, and releaseBufferSpace still swaps the whole vector away. Order matters here. If later already holds a file or stream, the shared slice has to wait there and be moved into the output queue by refillLocked, or the bytes would overtake the file.

The range gets clamped to the buffer's size, and an empty or out-of-range request does nothing. The test should pin four things. use_count rises while the slice is queued, so the queue holds it rather than a copy. Slices queued on either side of a file come out in order, and a length past the end is cut short. Once everything is drained, the last reference is gone.